Several end-to-end test files each define their own small `eventually` helper, and each copy does nothing but call `waitUntil` with a default timeout. The duplicates add noise and hide which timeout a call uses. The tests should call `waitUntil` directly, with the timeout written at each call.

In this GNOME shortcut test, the wait for the application to catch up after `GnomeCustomShortcut::install` and the launch of Brisko goes through `eventually`, with `Timeout` already passed explicitly. Where the preferences-host tests define `eventually`, it only forwards to `waitUntil(probe, timeoutMs)` and defaults the timeout to `Timeout`. So the wrapper adds nothing except that hidden default. I am removing the wrappers in the files that define them and calling `waitUntil` directly. I am not keeping one shared `eventually`, because a second name for the same thing is exactly the clutter I want gone.

Here the change is a rename only, since `Timeout` is already given, and the `qPrintable(app.standardError())` message stays as it is. In files where callers relied on the default, each call has to pass `Timeout` explicitly. Calls that already pass 5000 or 2000 keep those values. No new test is needed: behaviour is unchanged, and a clean build will show whether any `eventually` references are left. I should still check how `waitUntil` is declared, to confirm its parameter order and whether it takes a default timeout.